When a game data file is missing at startup, the Polish error names the file but gives no hint about where the game looks for it. Users who launch from the wrong directory are left guessing. A missing file should add one explanatory line saying files are read from the current directory. Other damaged-file messages should stay single-line.

The existing test loops over damaged files and calls wczytaj_gre. It checks four things: wczytaj_gre returns false, the message names the file, every character is printable ASCII between space and 126, and DR, GR and ST are left untouched. That printable-only check rules out a newline, so a second line cannot be added today without the test failing. I want the hint only for the missing-file case, the one marked by u.zostaw == brak, because a file that is present but malformed has nothing to do with the working directory.

The test should pin the newline count at exactly one for a missing file and zero otherwise. It should require the phrase "z biezacego katalogu" only in the missing case, and allow '\n' but no other control character. The code that builds the message in wczytaj_gre, probably alongside the czytnik open error, still needs a look to append the line there.